When a user types a value into a grid cell and then leaves the edit by pressing Esc, clicking the close box, pressing "Salvar" in the variations window, or moving focus to another control, the value can be lost or left unstored. Typed values must always be written and posted. A cell editor that was opened and left untouched must not change the data.

Today the grid stores the row in focusOutEvent, and only when the reason is neither a popup nor window activation and the new focus widget is outside the grid. Once a cell editor is open, the focus belongs to the editor, not the grid. So when the focus then moves from the editor to a button, the grid's own focusOutEvent probably never fires, and the typed text may never reach the table. A dialog that closes on Esc or through done() also has no way to push the editor's text in before it posts.

I'll listen to QApplication::focusChanged and react whenever the old widget is the grid or any of its descendants, the editor included. I'll skip the case where the new widget is inside the grid, sits in another window, or is a popup. I'll also add ConfirmaEdicao, which commits and closes the editor that createEditor registered. It is held in a QPointer so that a destroyed editor does nothing. setModelData will skip a QLineEdit that isModified() reports as untouched, so opening a cell doesn't rewrite its value. The variations form calls ConfirmaEdicao in done() before it posts. A test should cover typing, then Esc, close or Salvar, to show the value is stored, and opening a cell without typing to show nothing changes.